The monitor JSON is awkward for the page that reads it. Label values sit inside a nested "labels" object, and each satellite list is wrapped in an object that repeats its header text and column names on every update. Every visible label goes out, so the almanac maps, which belong only to the debug window, leak in too. I want a flat object: each visible monitor read-out, including the two list headers, keyed by its control name, and the GPS and GLONASS lists sent as plain arrays of rows. The page also needs a fixed description of each read-out, giving its group and caption, so it can lay itself out.

Today `monitorViewJson` opens a `"labels"` object and writes every entry from `view.visibleLabels()` into it. It then calls `jsonList` twice, and each call emits an object holding `"header"` (the text of `GPSCountLabel` or `GLOCountLabel`), `"columns"` and `"rows"`. Every seeded label ends up in `kMainLabels`: the two count headers, the value read-outs that start hidden, and the almanac maps `GALabel`/`NALabel`, which start visible. Because the only filter is visibility, the almanac maps always land in the monitor output, and the column names are resent on every update even though they never change.

I want one description of the monitor read-outs that both the seeding and the JSON can use. `TInitial` only has a name, a text and a visibility flag, so it has no room for a group ("Time", "Geo", "XYZ", "Target", "Events") or a caption. I'll add a separate table of `TMonitorControl` entries: name, group, caption, initial text. I'll expose it through an accessor so the page side can read the layout. Every value label starts hidden, so the table doesn't need a visibility field; seeding just writes `TLabel{c.initial, false}`. `kMainLabels` splits into `kListHeaders` and `kAlmanacLabels`, and the constructor seeds the headers, then the controls, then the almanac maps. The Event labels get an empty caption because their initial text already says "Event A:"/"Event B:".

For filtering I'll follow the pattern `isLoggingControl` already uses: a name check over the table. It also accepts the two count-label names, because the headers are part of what the page shows. I could have added a flag to `TInitial` and kept one array. But the caption and group belong to the read-outs only, and a separate predicate keeps the almanac maps out without marking them specially.

In the serializer, labels become top-level keys. Names that aren't monitor controls are skipped, which drops `GALabel`/`NALabel`. Each written pair is followed by a comma. That is valid JSON here because `"GPSList"` is always written after the labels. `jsonList` shrinks to `jsonRows`, which takes a `TSatTable` and writes only the array of row arrays. An empty table comes out as `[]`. Hidden labels stay out because iteration still goes through `visibleLabels()`. The columns are no longer serialized. The Main view still sets `gps_.columns` and `glonass_.columns`, so the page probably needs them from somewhere else or hard-coded; that needs a look on the consuming side.

Whatever reads this JSON has to move to the new shape. It should read `GPSCountLabel` at the top level instead of `GPSList.header`, and treat `GPSList` as rows, not as an object. I'll check the page script and any other caller of `monitorViewJson` for the old `"labels"` key. The caption and group metadata probably replace strings that are hard-coded there now.

The existing test in `TargetChangesRebaseStoreAndPersist` looks for `"GPSList":{"header":...`, and that has to change. It should assert that `"GPSCountLabel":"GPS Satellites"` appears at the top level, and that with no satellites the tail is exactly `"GPSList":[],"GLOList":[]}`. That tail also confirms the comma handling is right. It should keep checking that `TimeLabel` is absent while hidden. I'd also like a check that `GALabel` never appears, since dropping the almanac maps is part of the point. A row with cells would cover the comma placement inside `jsonRows`.